When I save a ship design, the designer asks whether it should become a new version because a saved campaign builds from it. It asks about the name in the summary's name field, but the file written is named from what I type in the save dialog. So typing a campaign-used name in the dialog can overwrite the campaign's design with no warning. Also, saving over a design that ships on hand still hold leaves the designer showing the old design, not what the file now holds.

Right now SaveConfirmed runs the refit check before the save dialog even opens. It applies the summary's name and passes design->GetName() to g_refitOffer. That name comes from the name field. The file actually written comes later, in SaveDesignAs, from the dialog's text after SanitiseDesignName. The two can differ. A field reading "Something new" plus a typed "RAIDER" skips the question entirely and then writes raider.txt over a design a campaign uses. So I am moving the question into SaveDesignAs, after the path is built and before SetGuiName and SetName change anything. It will pass ToLowerString(shown), because that is the name the design will carry. The same question then covers every route that reaches a save, and the design is not renamed if the player gets diverted into a refit.

The second issue is the reload at the end of SaveDesignAs. After LoadAll, FindByFileName returns the listed design. If that design is in use, ships on hand keep the copy as it was read, so it is not refreshed. Loading it into the designer would then show stale modules. For the IsInUse case I plan to read a fresh working copy from the path and mark it as a player design, then load that instead. In every other case saved is loaded as before. I still need to check that LoadDesign copies its argument, because the unique_ptr goes out of scope when the function returns.

The test should type a different name in the field and the used name in the dialog, and expect the refit to open with "raider_mk1" while raider.txt stays unchanged. Then, holding a user on the listed design, it should save over the file. The designer should show the new module and not be marked modified, while the held design keeps the old module.